The test harness can arm a screen capture only for the first frame in which a window's text holds some words, and only one capture can wait at a time. A test that needs what the screen shows some time after that moment, such as a panel late in its few seconds on screen, has no reliable way to ask for it. Asking later is unreliable because the program keeps running between the harness's questions. We need a request, `arm_after MS PATH\nNAME\nWORDS`, that captures the first frame drawn MS milliseconds of the program's own clock after the words were first seen, whatever the window shows by then. MS must be between 1 and 600000. Several such captures should be able to wait on the same moment. A plain `arm` should still drop everything armed before it.

Today there is one global `gArmed` with `armed` and `failed` flags. `Arm` resets it and parses "PATH\nNAME\nWORDS". On every main-loop pass while a capture is armed, `TakeArmedCapture` reads the window state. While the words are present, it records the drawn-frame count in `heldAt` and saves the front buffer once a later frame has been drawn. If the words vanish first, `heldAt` goes back to -1. The "armed" request answers "1", "failed" or "0" from those two flags. This only serves "the frame that first shows the text". It can't express "the frame some time after the text appeared". It also can't hold two captures at once, so a test can't grab a couple of moments from the same event.

I'll turn the single capture into a vector of captures. `gArmedFailed` moves out to sit beside it, because a failure outlives the capture that caused it. Parsing the three-part argument becomes a helper that fills one capture. `Arm` keeps its documented meaning: it clears the vector and the failure flag, then pushes one capture. The new `ArmAfter` reads the millisecond count up to the first blank with `std::from_chars`. It requires the number to end exactly at the blank and to be from 1 to 600000. It then parses the rest with the same helper and appends a capture, leaving earlier ones armed. Zero stays the marker for a plain capture, so `afterMs` of 0 means no delay. That is why 0 is rejected for `arm_after`. Input with a trailing letter, no number, no blank, or a missing part all fails. I need `<charconv>` and `<vector>`.

For the timing I'll use `os::TimeGetTime()`, the program's clock, and not the harness's sleeper clock. The delay is meant to be measured in the program's time, and the test can drive that clock through a fake. A delayed capture starts counting only once the words are first seen. From then on it no longer cares whether they stay: the window may have moved on, and that is exactly the frame we want. After `now - seenAt` reaches `afterMs`, I record `heldAt` at the current drawn count and take the next frame drawn after it. This follows the plain capture's rule that the frame drawn at the moment of the check may not reflect it yet. The unsigned subtraction also holds if the clock wraps. The plain path keeps its reset-on-loss behaviour.

`TakeArmedCaptures` walks the vector. It erases each capture whose frame has come, setting `gArmedFailed` when there is no display or the save fails, and leaves the rest waiting. "armed" then answers "1" while any capture waits and "failed" only once none wait and one failed; otherwise "0". The failure flag is reset only by a plain `arm`, not by `arm_after`. I think that is acceptable, since a batch of delayed captures is normally started with a plain arm or checked as a whole.

The harness's header comment needs updating. It should say that `arm` drops all earlier captures and document `arm_after` with its range and its clock. It should also say "armed" now speaks of any capture. The call site in `ServiceTestHarness` takes the renamed function.

A test should use a fake clock and fake windows, then arm two delayed captures with different delays. It should pin down several things: no time counts before the words appear, and no frame is taken before the delay runs out. Once the delay has passed, the next drawn frame is taken even though the words are gone. The captures complete in order, and "armed" drops to "0" after the last one. A plain `arm` after a pending `arm_after` must drop it, so only the plain file is saved. Malformed arguments should each answer "failed" and leave nothing armed, including 0, 600001, "5x", a missing number, a missing part, and a bare verb.